When the user picks a command from a menu opened inside a firm page, the command runs while the page's event is still being handled. This affects the card's context menu and the favourites star's folder menu. The page process is busy with that event, so page calls the command makes may go unanswered. "Печатать список" is the clearest case: it has to read the shown cards from the page, and its preview may hang or come up wrong. Each chosen command should run only after the page's event has returned. The menus themselves should still open at the pointer during the event.

Today the events class handles a context menu in one go. `ContextMenu` asks the host for a choice with `TrackMenu` and carries out the command right there, writing `removedId` and `handled` back through the references `OnInfoPanelEvent` was given. The favourites star works much the same way: it calls the host's `AddFirmToFavoritesMenu`, which both shows the folders' menu and adds the firm. All of this happens inside the page event. Any command that calls back into the page, such as printing the list of shown cards, therefore runs while the page process is blocked on the event we are still handling.

The fix is to split choosing from doing. The menu still has to open during the event, because it must appear at the pointer where the click was made. The chosen command, though, can be handed to a new host call, `RunLater`, which the GUI loop runs once no page event is being handled. On the view side this needs a count of page events in progress, nested ones included, plus a queue of commands that is drained when the count drops to zero.

For the star, I'll replace `AddFirmToFavoritesMenu` with `ChooseFavoritesFolder`, which only returns the folder the user picked (0 when none). The events class then queues `AddToFavorites` itself. I could instead let the host defer the add internally, but that would hide the ordering in host code and spread the rule across implementations.

Because the command now runs late, `removedId` and `handled` are not known when the event returns. I'll move the command body into a `CardCommand` helper and report its result through an optional `Outcome` callback on `OnInfoPanelEvent`. A caller that gives no callback must still work, so an empty callback must not be invoked. A dismissed menu, or a folder choice of 0, should queue nothing. Every host implementation has to change as well. A test host that does not care about timing can simply run the command at once inside `RunLater`.

In this test file, `FakeHost` gets `ChooseFavoritesFolder`, which returns a settable `folderChoice`. Its `RunLater` only stores the command, and a separate helper runs the stored commands later, as the GUI loop would. The `Fire` helper passes an outcome callback and runs the queued commands after each event. The expected call sequence for the existing context-menu test needs re-pinning, since the page updates and the command now land in a different order.

A new check should fire a context menu and then a star click without running anything queued. At that point only the menu-side calls should be recorded: an update, "favmenu", and an update. Exactly two commands should be pending. After running them, "print:10" and the favourites add with folder 7 should have happened.